The conformance case for l3-sin1k0db skips 4 * 1152 leading values, and the comment only says "its first frames". A reader would take that as four frames, but it is two stereo frames of 1152 samples per channel. The entry and its comment should say this plainly, with the amount skipped unchanged.

The kCases entry for l3-sin1k0db is the only one with a nonzero second field. That field is probably the number of leading output values to drop before comparing against the reference. The comment explains why: the first frames of this stream reach back into data from before the stream starts. The reference drops those frames, while our decoder outputs them as silence. The number is written as 4 * 1152. That invites the reading "four frames of 1152", but the cause is two frames whose output interleaves two channels. 2 * 1152 * 2 has the same value, 4608, so comparison behaviour does not change.

I rewrite the expression and the comment so they agree: the first two frames, 2 x 1152 two-channel samples. I keep the remark that several references are shorter than a full decoding, so the common length is compared. Since the value is identical, no expectation changes and the existing conformance run for this case should still pass. What the test already pins down is that exactly this many values are skipped for l3-sin1k0db and none for any other case.